Emptying the Trash from a shown suggestion should remove exactly the items the analysis counted, and nothing that arrived later. Today the app guesses what came later from each item's recorded deletion time, to the second, plus a log of its own moves. An item without a readable record goes anyway, an item deleted in the same second as the analysis is taken as shown, and a different item put under an old name looks like the old one. The number on the suggestion and what the click removes can differ. Measuring the Trash has to remember which items it counted.

At present `allocationOf` over a list of open trashes walks `entriesOf` for each trash and adds up `allocationOf(entry)`. A trash that throws `std::system_error` while being listed counts as nothing, and the loop moves on. `allocatedSize` picks the trusted folders whose paths were asked for and returns the total. Nothing about which items made up that total survives the call. So the emptying side has nothing to compare against and falls back on deletion dates and the move log. That fallback is where the mismatches come from.

I want measuring to optionally record what it counted. Both functions get a trailing `MeasuredEntries*` that defaults to null, so every current caller behaves as before. When it is set, I take `identityOf(entry)` for each item and insert it before calling `allocationOf(entry)`, as the header now promises. Taking the identity first means it describes the item as it was when its size was taken. The new `EntryIdentity` probably carries more than device and inode, maybe the change time, given the emptying side's note about links. An item whose identity cannot be read is still counted but not recorded, so a "shown only" emptying leaves it. That is the cautious direction, though the reported size then overstates what gets removed by that item. A trash that fails to list records nothing for the items after the failure, which matches it counting nothing for them.

I prefer recording identities to tightening the timestamp check. Deletion dates are local time to the second and may be missing or unreadable. The move log only knows this program's own moves. A recorded set answers the real question directly: is this the very item that was measured? The table code measures folders in parallel, so each worker needs its own set and the sets are merged afterwards. Here I only write to whatever pointer the caller hands me.

Elsewhere in this file, `RejectedFolder` now has a third member. The four spots that build one (`checkFailed` and the three in `openChecked`) should pass `std::nullopt` for it explicitly. The header also drops `deletionTime`, `movedHereSince` and `noteMoveHere`, and `identityOf` changes its return type. Their definitions, and any remaining calls to `noteMoveHere` in the move code, still need a look. Tests should check four things. The recorded set holds the identity of every counted item. An item added after measuring survives a shown-only emptying. An item swapped in under a measured name survives too. With no pointer passed, the totals are unchanged.